The updater and the command-line tool still go through the ANSI (A) Windows calls and the runtime's argv. Those follow the system's ANSI code page, so on a Windows set to another language, Japanese paths, arguments and dialog text break. Every Windows call should go through the wide (UTF-16) form, while the tool keeps its own names in code page 932.

In this file, UpdateProgress::step and show_steps drive the progress bar with SendMessageA. They send PBM_SETRANGE with a 16-bit range, PBM_SETSTEP, PBM_SETPOS to reset, and PBM_DELTAPOS for the batched steps. None of these messages carry text, so the A and W forms behave the same here. I am switching them to SendMessageW anyway, so the updater makes no ANSI calls at all and a later search for "A(" shows only real leftovers. The range, step, reset and batching logic stay exactly as they are.

The real work is elsewhere. The dialog font and status bar move to LOGFONTW and CreateStatusWindowW, and the status text is widened from code page 932 before it is passed. The path functions move to the W calls and convert back to code page 932. platform_full_path still reports the size needed when a path does not fit. On Windows, main rebuilds its arguments from CommandLineToArgvW and refuses any argument after the program's own path that has no code page 932 form. Tests should check that the progress bar still resets between runs, that a path with Japanese characters round-trips under a non-Japanese system code page, and that an argument that cannot be converted is rejected with an error naming it.